Computing a chart with the Arabic parts active costs more than it should. Each part is evaluated through the full formula evaluation, which also builds a step-by-step trace. The chart never shows that trace, and the parts are evaluated more than once per chart. I want the chart computation to be faster. Every part must keep exactly the value and the validity it has now, including for malformed formulas, on both day and night charts.

Today ParsComputeActive splits each active line with ParsSplitLine, which also cuts out the name it never uses. It then calls ParsEvalFormula, which clears and refills ParsTrace and copies a substring for every term. For a chart those steps are wasted work. I plan to move the evaluation into an internal function that takes a flag for whether to trace. ParsEvalFormula keeps tracing, and the chart path turns it off. The chart path will cut only the glyph and formula fields, and it will skip evaluation when the formula is blank. Terms become views into the cleaned formula instead of copies. I am choosing this over keeping ParsSplitLine and ParsEvalFormula in the loop with a cheaper trace, because the per-part allocations are the cost itself. A benchmark of the chart with the shipped English page should show whether the change pays off.

The risk is that the two paths drift apart. The cases to watch are an all-blank formula, whose validity rests on how the fields are cut and trimmed, and a bracket error, which must give no value and must still report the error. An unknown term only raises ParsError. So the test runs every shipped page plus a page of broken formulas, by day and by night. For each part it compares ParsValid and the chart longitude with what ParsEvalFormula gives for that formula on its own.